Several decoder test files each carry their own near-identical copy of the engine decode sequence: open a memory buffer, set the source, read the header, size a sample buffer, set the destination, read the data. The copies differ in small ways, such as sample size and colour handling. Bug fixes and changes have to be repeated in every copy. We want one shared way for tests to decode a stream with the engine, so that the tests stay consistent and short.

In this file, DecodedByEngine opens a CMemBuffInput over the stream and runs t81::JpegDecoder. It calls ReadHeader, picks one byte per sample for precision up to 8 and two above that, allocates width*height*channels*bytes, calls SetDestination with bytes*8 bits, then ReadData. Each step only gets an EXPECT_EQ, so when ReadHeader fails the function still goes on to size and write a buffer from header values that may never have been set. The lossless reference, DCT reference, hostile-stream and rejection tests each hold a variant of the same sequence. Some return a result struct with width, height, channels, precision and process. Some force 16-bit output. The DCT colour test optionally converts YCbCr to RGB.

I'll have a support helper return a struct with the result code and the decoded fields, stopping early on a failed header or destination. It takes an optional spec for forced bit depth and colour conversion, and offers a 16-bit view of the samples. Here DecodedByEngine just checks the result, now with JpegErrorText in the message, and returns the samples. The default must keep the precision-based 8/16-bit choice, because the comparison against dcmdjpeg bytes depends on that layout. The CMemBuffInput include goes away here. The existing comparisons against dcmdjpeg already pin the behaviour.